Test runs of the MPI launcher are killed after a fixed number of seconds, and waits for console text give up after their own deadline. On a loaded machine a healthy run can take longer than either, so tests fail spuriously. Runs should have no built-in bound by default. A wait should end only when the text appears or the launch has finished, and real hangs should be left to ctest's per-test timeout.

Right now Options::time_limit_seconds defaults to 120 and launch_line always wraps the launcher in "timeout -k 5 N". HeldRun::wait_for_console takes its own time_limit_seconds and returns false once a steady_clock deadline passes. Both are wall-clock guesses that a slow machine can exceed. I'll make 0 the default and mean "never", so launch_line adds the timeout words only when the limit is above zero. Callers that want a bound can still set one.

Dropping the deadline from wait_for_console leaves one problem: if the launch exits without printing the text, the loop would spin forever. So HeldRun's shell line wraps the launch in braces, saves its status, touches a marker file beside the captured console, and exits with the saved status so the exit code still comes through. The wait polls for that marker through ended_marker(). Once the marker exists, the console is complete, and one final check decides the result. That covers the race where the text lands just before the launch exits. The callers need updating: the frame tests lose console_time_limit_seconds. The out-of-memory test stops setting 120 and drops its check for exit status 124, because no timeout runs any more.